Today a focus ring is always drawn just inside a widget's edge. Over small text, such as an artist link or a label-style link, it covers letters like accents and descenders. Over slim controls such as sliders, fields and check box rows, it covers their contents. The artist line paints its own cramped ring by hand.

Keyboard users should get rings that sit just outside the words or the control. These rings should stay unclipped and follow the focused link as focus moves within a line. Flat tool buttons and the download button should also get a clear ring.

Right now FocusRing is a child of `around`'s parent. It copies `around`'s geometry in follow(), which is private, and paints inside that rectangle. That suits tiles and buttons. For text, though, the ring lands on the glyphs, and ArtistLinks works around this by calling paintFocusRing per run in its own paintEvent. I want a second way to build a ring: a static `outside` that takes an optional callback giving the area in `around`'s coordinates, with an empty rect meaning no ring. The ring then grows by a fixed outset and uses a small radius. A check box overload asks the style for SE_CheckBoxClickRect, so the ring fits the box and its words rather than the whole row. The new QLabel LinkArea constructor and ArtistLinks can then use the same helper.

The grown rectangle may not fit in `around`'s parent. So host() climbs to the nearest ancestor that holds it whole. It stops at a window, and at a scroll area's viewport or the content it scrolls, because those clip. follow() becomes public, since ArtistLinks changes its focused run without any move or resize, and it also has to re-parent the ring. The ring may now outlive `around`, so it must delete itself when `around` is destroyed. Tests should pin down that an empty area hides the ring, that the host climbs but stops at a viewport, and that the ring moves when the focused link changes.